When a poll is stored once from a UTF-8 form and once from a Latin-1 form, the view charts for the two should be identical for the radio, box and text polls. Today that comparison is skipped. The test should now run and hold the program to it.

The test Utf8AndLatin1FormsAreCountedAlike already checks the stored bytes. The Latin-1 form's box poll holds the windows-1252 euro byte, and the UTF-8 form's holds the three-byte UTF-8 euro. After those checks, a GTEST_SKIP ends the test before the loop that fetches the view GIF (command=view, style=3) for each prefix and each of radio.pol, box.pol and text.pol and compares the two images. The skip message gives the reason: identical pixels depend on received text being drawn as characters. That support is probably in place now, though the drawing code still needs a look to confirm both encodings map to the same glyphs.

I delete the skip so the loop runs. I keep the existing byte checks, so the stored files still differ while the images must match. I leave the loop's comparison as it is. The test should fail if either encoding draws the label differently, and for the text poll in particular.